Saving a hierarchy walks the whole tree once just to count nodes before the walk that numbers them, and it builds the address table for next links even when every next link is null. Saving should take a single bounded walk, skip that table when it is not needed, and still write the same records.

Today SaveHierarchy first walks the tree without looking for repeated nodes, stopping at kMostCounted, which also catches a cycle. It then passes that count to PreorderNumbers::Make, which walks again and fails if the counts disagree. If Make fails, the count sizes the address table. I want Make to take only the root and walk once, with its own limits on depth and node count to stop cycles. Make should report Walked() so that the fallback path for shared nodes can still size its table before it starts. During the walk Make can note whether any node has a non-null next link. When none does, the lookup table is not built, and Find checks whether buckets_ is empty and returns 0 before it reads base_ or shift_.

The records must not change, so the existing test stays as it is. I also add a case to the test where a node is reached again. That graph is not a tree, so Make fails and the save takes the fallback numbering. In the new case, first->next and shared->next are cleared before saving. The expected output keeps every number and child list the same. The only difference is that the next field of record 3 becomes 0 where it was 4.